The 64-bit little-endian read used by the bit reader sits as a private helper inside that class. Other code that needs to read eight bytes in little-endian order cannot reach it. I want it to be one shared helper, next to the existing byte read/write helpers, so the logic exists only once.

Right now the bit reader has its own private static Load64Le. It builds a 64-bit value from two ReadLe32 calls, with the upper half shifted left by 32. It is used in two places: the loop that skips whole zero words, and Refill. The byte helpers file already has ReadLe32 as a constexpr function, plus the 16-bit write helpers. A 64-bit read belongs with them, so that no other caller has to write it a second time.

I'll add a constexpr ReadLe64 next to ReadLe32 with the same body. Then I'll switch both call sites in the bit reader to use it and delete Load64Le. The bit reader probably already includes the helpers header, since it calls ReadLe32. Both callers check that at least 8 bytes remain before reading, so nothing changes there. A test should check that ReadLe64 on bytes 01 through 08 returns 0x0807060504030201, and that the bit reader's output stays the same.